The sweep that removes stale temporaries left behind by killed runs has two separate implementations. One lives in the watch-sheet code and is used by the tidy apply and the form fill. The other lives with the atomic writers. Each keeps its own idea of when the run started. I want a single shared sweep, so that every caller uses the same rules and the same start time.

Today this header declares removeStaleTemporaries(dir, ours). It lists `dir`, calls lstat on each name that `ours` accepts, and unlinks regular files whose mtime is before kProcessStart minus two seconds. kProcessStart is a chrono clock read during static initialisation in the watch-sheet source. The platform file already has its own per-folder sweep. That sweep compares mtime against kRunStart and works through fstatat and unlinkat on an open folder fd. So there are two start stamps and two ways of walking a folder, and they can disagree.

My plan is to split the platform sweep into a loop that takes a name predicate and a cutoff. On top of that I expose platform::RemoveStaleFiles(dir, ours). It opens the folder and passes kRunStart minus two seconds, which keeps the coarse-clock margin. Then I drop the declaration here, and with it the chrono definition and include in the watch-sheet source. removeStaleWriteTemporaries, ApplyTidyPlan and ApplyFormFillPlan each switch to the platform call. The behaviour should stay the same: links, folders and newer files are left alone, and failures are ignored. A test should create a matching regular file with an old mtime, one from inside the margin, a symlink and a non-matching name, then check that only the first is removed.